The banded parallel sweep hands edge cells between neighbouring bands one cell per diagonal. Each band copies one neighbour cell into its border rows and writes one of its own edge cells out on every diagonal, even though it only looks at a neighbour's progress, or publishes its own, every so often. On two threads the sweeps run noticeably slower than they should. The goal is less handoff overhead between bands, with results exactly as today for every grid size, band height and number of threads, including sweeps that start from zero.

Today `sweep` walks the anti-diagonals from 2 to `resI + resJ`. When a diagonal reaches the band's bottom row, it computes the progress it needs from the band below, waits only if `belowSeen` falls short, and then copies the single cell (d − 1) from `edges.belowTop` into border row 0. It does the same for the top row from `edges.aboveBottom` into row `rows + 1`, and after relaxing it writes one bottom cell and one top cell out to `edges.bottom` and `edges.top`. Progress is published only every `interval` diagonals and on the last one. So the waiting is already batched by `lead`, but the data still moves a cell at a time. Every one of those accesses touches memory another processor is writing, so the per-diagonal traffic adds up.

I want the data to move at the same moments as the synchronisation. When a band must look at a neighbour, it should copy every column that the neighbour's counter shows is finished. When it publishes, it should first write out every edge cell that the diagonals so far have finished. I track four high-water marks (copied below, copied above, bottom written, top written), and two small helpers copy the columns after `done` up to `until`, in or out. Column i of the row beneath is final once the band below has passed diagonal i + `belowRows` in this sweep. Column i of the row above is final once the band above has passed diagonal i + 1 of the last sweep. If the band above has already reached this sweep's base, its last sweep is complete and every column up to `resI` can be taken. A `column` clamp to `resI` replaces the old `most` caps, and `lead` now counts columns, so its comment needs that word.

For this to be correct, the out-copies must come before `publishBand`, so that a neighbour who sees the counter also sees the cells. I also have to check that the band above cannot overwrite a cell of its bottom row in this sweep before I have copied it. It writes column i only after copying my top row's column i. That requires my progress past diagonal i + `rows`, and relaxing that diagonal required me to have copied its column i first. So the "whole row" case when `seen >= thisSweep` is sound. On the top row I write out only when `d > rows`, since earlier diagonals don't reach it. On the last diagonal both out-copies reach `resI`. `fromZero` still skips the above copy entirely.

I considered keeping per-cell copies and only trimming the checks. But the cost is the cross-cache traffic itself, not the comparisons, so batching is the real fix. The publication side matters too. The counter store in the thread team is sequentially consistent, which makes every publish wait for the freshly written edge cells to drain. I'm making it a release store paired with the acquire loads in `awaitProgress`, and that is enough to order the cells before the counter.

Relaxing that store has a consequence in the other file. Without a full fence, the load of `sleepers` in `wake` can be reordered before the counter store, so a waiter falling asleep at that instant may miss its wake-up. The futex wait in `waitOn` therefore gets an optional timeout. Counter waits pass a short nap and look again, while other waits keep sleeping without limit. Waits on a band counter become naps that recheck the counter.

Tests should pin down that two-, three- and many-band sweeps give bitwise the same result as one band, for both `fromZero` and warm starts. They should cover grids small enough that `lead` reaches `resI`, bands of a single row, and an odd number of columns relative to `interval`. Stress runs with many sweeps should show no hang, which would reveal a lost wake-up that the nap fails to cover.